When a group's lines are replaced by the same lines, as "Añadir grupo (desde plantilla)" does, with automatic reorganisation on, the lines can end up in new slots or in each other's slots. Regeneration keeps each lesson in its cell, but the count of placed lessons taken out compares old and new by line number. It therefore reports lessons as taken out when nothing was lost. The warning should appear only when lessons really leave the timetable, and regeneration should keep every lesson where it was without clashes.

Today LeccionesQuitadas builds the "before" set of placed lessons from SesionesPrevias keyed by each session's own line number, and the "after" set from Sesiones keyed the same way. A lesson survives only if its line still holds every cell of it. That is sound while line numbers are stable. When the template writes the group's lines back in fresh slots, or swaps their slots, a lesson that TrasladarPosicion or RecuperarConexFlexibles faithfully carried to its new session sits under a different line number. The comparison then sees the old line with no cells and reports a loss.

The pairing already knows where each old lesson went. So I record it at the moment of carrying: for every old/new session pair with real lines, count old line to new line in a map that Regenerar clears at the start. In LeccionesQuitadas each old line is then keyed under the new line most of its lessons went to, with ties broken by the lower line number so the result is deterministic. Lines with nothing recorded keep their own number. I considered matching old and new lines by content (subject, group, teacher, room), but that would be a second, weaker pairing that could disagree with the one actually used. Twin lines make it ambiguous. Trusting the recorded moves avoids both problems. RecuperarConexFlexibles writes occupation by a separate path, so it needs the same note as TrasladarPosicion, or flexible connections would still be miscounted.

Edge cases are a line split across two destinations, where the majority wins and the rest count as moved, and a vacated slot left with ID NINGUNO, which LineaReal should exclude. Swapped slots matter too: the old line 1 maps to new line 2 and vice versa, and the mapping must not collapse them together.

The test builds group 1C with three lines plus an unrelated 1A line. It places them, then rewrites the lines in three cases: the first line in a new slot with its own emptied, two lines swapped, and both together. After Regenerar it checks that each line's starts equal the old ones under its new number, that 1A is untouched, that AvisoQuitadas is false, and that there are no clashes.